When a view options file sets only the bold threshold (ProbBig) lower than the default italic threshold, the italic threshold keeps its default and ends up above the bold one. The italic threshold should always be clamped to the bold one, even when the italic key is absent.

ReadViewOptions reads ProbBig clamped to 0..MaxProbBig, then reads ProbSmall with bounds 0..o.ProbBig. That clamp only runs when the ProbSmall key is present. If a file has only "ProbBig=100", ProbSmall keeps whatever value it had before, probably the default, and can end up above 100. That breaks the rule the options dialog enforces, that italic must not exceed bold. The fix is to read ProbSmall without bounds and then clamp o.ProbSmall to 0..o.ProbBig unconditionally with std::clamp. Doing it after the read covers both cases, an explicit out-of-range value and a missing key. The bounded ReadInt overload can't do this, because it only acts on keys that are present.

The existing cases should still hold. A ProbSmall of 9500 drops to the bold value of 9000, and -1 goes to 0. I'll add a table case to ValuesAreClampedToTheRangesOfTheOptionsDialog that gives only "ProbBig=100" and expects OPTION(ProbSmall) to be "100". That pins down the missing-key path.